When the trusted-devices file is damaged, the store already stops trusting anyone, which is right. But the damaged content is simply lost, so nobody can later work out what broke the file or recover the entries by hand. The relay state file already handles this well: a damaged copy is kept next to it under a `.corrupt-` name. The trusted-devices file should do the same: still revoke, but keep the bad bytes aside.

Separately, one relay codec test claims to check that the state folder gets created, but it never does. Its description should match what it actually verifies.

In `decisionsAndTrustedDevices` the test truncates the trusted file, writes `{not json` into it, and checks that `isTrusted("d1", "host_1")` turns false. Nothing checks what happens to the damaged bytes. The relay half of the suite already has a model for this. It looks in the `damaged` folder for an entry matching `state.json.corrupt-*`, opens it and compares it with the damaged content it wrote. I want the trusted-device store to follow that same convention, so both on-disk stores act alike when a file can't be parsed.

On the store side, the read that fails to parse has to put the file aside before treating it as empty. Whether this can share the routine that `RelayCodec` uses for its state file still needs a look. Sharing would keep the naming identical and avoid a second copy of that logic.

The "reads the file every time" behaviour is the edge case I care about most. If the bad file were copied rather than moved, every later `isTrusted` call would add another `.corrupt-` file. Moving it means later reads just find no file and trust nobody. That keeps revocation in place without piling up copies. The test picks `value(0)` from the entry list, so it would pass either way. The design choice matters more than the assertion here.

The test should pin three things. A `trusted.json.corrupt-*` entry exists in the test directory, found by listing `m_dir.path()` and opening it through `path()`. That entry opens for reading. Its content is exactly `{not json`. The existing revocation check stays as it is, and the comment should say the damaged file is kept aside.

In `relayCodec`, the final block builds a codec on `missing/state.json` under a comment saying the folder is made on first save. Nothing ever asserts that the folder exists. What the block really covers is sequence numbering both ways. It checks that a replayed inbound `seq` 1 comes back as `duplicate`. It checks that outbound data and close get `seq` 1 and 2, and that an ack for 2 leaves only one unacknowledged message. I'll drop the scoped block and the `missing` path, build the codec on `path("state.json")`, and reword the comment to say what is checked. Before relying on `resumeFrom` being 0 there, I need to confirm that no earlier step in this test leaves a `state.json` in the root directory.